The JPEG Huffman code still builds and carries two sets of standard-AC shortcut tables: a two-coefficient table attached to each standard AC `HuffTable`, and a single-symbol table reached through the block decoder's tables. The block decoder no longer reads either one, because its value tables now serve every Huffman table. They survive only because tests compare them with the symbol loop. The goal is to drop this dead weight from the code and its tests. Coverage should stay as strong as before, with the fast block decoder checked directly against the generic decoder.

The header above `SingleAcTable` already says it: the block decoder no longer reads these tables, and they remain only so the tests can hold them against the symbol loop. So there are two pieces of machinery that exist only for tests. The first is `FastAcTable`, built by `fast_ac_entry` and `prefix_symbol`, with `HuffTable::build` setting `fast_ac` when a table matches a standard AC spec. The second is `SingleAcTable`, built lazily by `build_single` behind `single_ac_table` and `BlockTables::with_single`. Together they cost static 4096-entry tables, a `fast_ac` pointer on every `HuffTable`, and a split between `build_plain` and `build`. That split exists only so the fast-AC tables can be derived without referring to themselves.

I could keep them as a test oracle. That would be redundant, though. The generic block decoder and the symbol-by-symbol loop (`generic_stream`) already serve as the reference, and the random-stream test already compares the fast decoder against them through `up_to_a_fault`. The "with" versus "without" comparisons only showed that two fast variants agree with each other, and once the extra tables are gone there is nothing left for them to compare. So I'll remove the tables outright rather than move them into test code.

In the Huffman source this means deleting `prefix_symbol`, `fast_ac_entry`, `build_fast_ac`, the two `standard_ac_*_fast_ac` accessors and the `build_plain` forward declaration. The body of `build_plain` becomes `HuffTable::build` itself, and `empty_table` stops setting `fast_ac`. The `<optional>` include goes, since only `prefix_symbol` used it. In the fast-block header, `SingleAcTable`, the `kSingle*` constants, `single_ac_table`, the `single` member and `with_single` all go, which leaves `BlockTables` as three pointers. The implementation file drops `build_single` and `single_ac_table`. The `fast_ac` member and the `FastAcTable` alias probably need removing from the Huffman header as well. I still need to check for any other reference to `fast_ac` before I delete the member.

In the tests, `fast_decode` loses its `single` flag and builds a `const BlockTables` directly. The Huffman build test stops checking `fast_ac` identity and the swapped-symbol case, and `FastAcTables` goes entirely. `AgreesWithTheGenericBlockDecoder` drops its `pairs_only` run. The random-stream test drops the with/without equality, both on the whole stream and on each cut, and keeps the comparison with the generic stream. I'll rename it to `AgreesWithTheSymbolLoopOnRandomStreams`, since it no longer tests "fast steps".

The old `TwoCoefficientStep` test both asserted entries of the luma fast table (`0x301301` across `0x040 | rest`) and decoded the bits. The table half has nothing left to test. The behaviour half is still worth keeping. With DC category 0, then the six bits 000001, which is code 00 with one magnitude bit taken twice, then EOB 1010, the decoder must put −1 at zig-zag 1 (natural 1) and +1 at zig-zag 2 (natural 8), and leave 4 bits. That pins two short codes landing in one look-up window. I'll rename the test `TwoShortCodesInOneWindow`.

For edge cases I'm keeping "short run past 63" even though its comment no longer points at the single-symbol step. A run-7 code at k = 60 that overruns 63 is still a case the value-table path has to handle like the generic decoder. So I'll only reword that comment. The random streams keep covering codes that end at, inside and past the value table's window, plus stuffed bytes, fill bytes, a trailing lone 0xFF, and cuts at every position class, all checked against the generic decoder.